When a log is recorded, markers can now be dropped into it, each with a number and an optional note. The log viewer does nothing with them. Someone reviewing a drive cannot see where the markers are or what their notes say, and cannot jump to the moment a marker was dropped. The viewer should show each marker at its time on the plots, with its number and note, and list the markers beside the channels. Clicking an entry in that list should bring the marker's time into view and put cursor A on it, so the readings at that moment can be read off. When a log has no markers, no marker list should appear.

Today BuildControls puts the channel QListWidget straight into the horizontal splitter next to StackedTimePlots and caps the list at kChannelListWidth. ShowLog reports problems, fills the channel list and fits the plots. Nothing in this form looks at m_log's markers. I plan to turn the left pane into a vertical splitter that holds the channel list above a new MarkerList widget. The width cap moves onto that inner splitter so both lists share one width. In ShowLog I feed the list from m_log before the channels are filled. Hiding the list when a log has no markers is MarkerList's own job, and every later open calls Show again, so a marker-free log that follows a marked one should hide it.

On a click, MarkerList emits MarkerChosen with the marker's time in seconds. I connect that to a new public GoToMarker. It is public so tests and other callers reach the same path as a click. The cursor placement goes through the existing PlaceCursor(Cursor::A, ...) so the figures update as they already do. For the view, I keep the current zoom when the marker is already inside the visible range. Otherwise I re-centre a window of the same size on the marker using SetVisibleSeconds, and every stacked plot follows it. I prefer that to FitAll, which would lose the user's zoom. The header also needs the MarkerList forward declaration, the member, and a Markers() accessor for tests. Drawing the dashed lines and labels belongs to StackedTimePlots, and the reader has to collect markers from each block into the log.

A test should open a log that has markers, two of them at the same number. It should check that the top plot's labels read "1 misfire" and "2". It should check the list's item text, for example "1  0.2 s  misfire". Then it narrows the view so the second marker is out of sight, clicks that item, and checks three things: both time axes contain 0.4, the A heading reads 0.4, and the first channel's A figure is correct. Opening a log without markers afterwards should leave the list hidden.